Evaluating numeric literals is a hot path, because literals make up a good share of every expression evaluated. Today each literal's value is built and then moved into the evaluation result, and that move costs a dispatch on the value's kind. The result should be produced directly, with no move step, and with no change to the values literals yield.

Right now number_literal returns a plain Value. It goes through Value::angle, Value::size, Value::integer or Value::number. The caller then has to move that Value into a Result<Value>, and moving a Value dispatches on which kind it holds. That happens for every literal, so it is probably a measurable cost. I'll have number_literal return Result<Value> and construct the payload in place with std::in_place, passing Value::Quantity or Value::Int. An integer literal becomes Value::Int with the exact value when n.exact is present, otherwise round_to_i64 of n.value. A unit literal becomes a Quantity with angle_dim or length_dim. A bare number becomes a Quantity with empty dimensions.

The risk is that this assumes the old factory helpers built exactly those alternatives. I need to check that Value::angle, Value::size and Value::number really produce a Quantity with those dims, and that no factory normalised anything extra. The call sites of number_literal also need updating, because it now returns Result. Tests should pin the behaviour: an angle unit gives angle dims, a length unit gives length dims, a bare float is dimensionless, and a large integer keeps its exact digits.